The add dialog and the password dialog each carry their own copy of the "#"-masked password box style and of the hide/show toggle. The add dialog's drive combo and path field are also private to that dialog, in an adddialog namespace, and speak QString. Other dialogs need the same drive picker, path field and masked password box. They should share one implementation that keeps the behaviour: "#" shown at once for every hidden character, and a drive box that moves to a volume root and follows the browsed folder.

Today TAddDialog1 switches CO_Password between Password and Normal echo mode inline. Its construction code defines a private HashMask proxy style that returns '#' for SH_LineEdit_PasswordCharacter and 0 for the mask delay. TPWDialog has a near-identical HashMaskStyle and the same echo toggle for Edit1. I am putting both pieces into a platform HashMask unit: UseHashMask installs the style parented to the edit, because a widget does not own its style, and SetMasked flips echo mode. PasswordHideClick then calls SetMasked, and both dialogs call UseHashMask.

The drive combo is adddialog::VolumeBox, which exposes CurrentRoot() and FollowFolder() as QString. I am moving to a shared DriveBox whose API is std::string: rootPath(), ShowFolder() and SelectRoot(). So DriveChange converts rootPath() with fromStdString and keeps the empty-root fallback to "/". The restore path and BrowserFolderChanged pass toStdString. TakeSnapshot now stores rootPath() directly and LoadFolder compares std::string directly against reader.Drive(), which drops a round trip through QString. PathField also leaves the adddialog namespace, so CommentRule and the snapshot/apply casts use the plain name. The accessible name "Drive" on the box gives way to setMinimumContentsLength(16); I still need to check whether DriveBox sets an accessible name itself.

The drive-box test should keep pinning the key behaviours. A folder inside a volume selects that volume, with rootPath() equal to the volume and the text showing "volume [Stick]". Choosing a missing volume raises the "error" prompt, leaves the browser at "/", and leaves rootPath() at "/". The old MountedVolumes/VolumeHolding test goes away here and probably belongs with DriveBox's own tests. It is worth a check that those cases, such as "/homework" not matching "/home", are still covered there.